Parameter files are only known to work for the KEV page. Nothing confirms that the DRQ+, UQT, DRQ2+ and VNE+ pages save correctly, in either German or English. I want three things to hold for each of these types. A page saved from a live stage must match a reference file. That file, opened offline, must show the same values and save back unchanged, apart from the offline two-digit address. A UQT whose currents are read, saved and later transmitted must end up holding those currents again. Today a type-specific line could drift unnoticed and lose customers' settings.

The test harness grew up around one KEV at address 3. Rig::Set writes only to that axis, and opening an online page always means the KEV item in the tree. To cover the other types I need axes at other addresses holding chosen values. So Set becomes a thin call to an address-taking SetOn, with a second SetOn that takes a whole StageValues list. OpenOnlineAxis adds a simulated axis of a given type name, clears the bus log, opens the page by double-click and stops the status poll. A Shown helper collects what a page displays: the three current texts, the texts of the chosen combos, and the delay, mode and name edits. Two pages can then be compared as plain string lists.

I make the round trip data-driven, with one row per type and language. Each row gives a reference file, the UI language, the device type, the stage's name, the stage values, and which combos that type's file actually carries. The carried list matters because the types differ. DRQ+ keeps the input and output functions, the input logic and the operation mode. DRQ2+ keeps only the input logic beyond the common step, direction and activation lists. UQT and VNE+ keep the operation-mode combo. For VNE+ its line holds no choice because that type has no operation mode. For UQT it stores only the overdrive frequency as a list index. Comparing every combo would compare things the file never promised to keep. The type constants 5 to 8 are consecutive, so the simulated type name comes from a small table indexed by type minus kDrqPlus.

The test has two phases, and I want each one to pin down a distinct thing. First, save from the live page and compare the body with the reference file. The date line is checked separately against the language, since it changes every run. Second, close and delete the page, with a QPointer proving it is really gone. Then open the reference file offline and check that DeviceType and the shown values match the online page. Saving again must reproduce the body, except that the address line reads "[05]" where the online save wrote "[5]". Opening and saving offline must send no commands and raise no messages. A stray query or warning there would be a real bug.

The rows deliberately vary the switches. One DRQ+ row sets the bus-exclusive and PS bits, the other clears them and sets PX. One name carries a non-ASCII byte to exercise encoding. The UQT row's stage name is "unread", probably because that page does not take the name from the stage. Whatever the page shows must still survive the trip.

The UQT also needs a full read-save-transmit test. The page reads S, R and A at 35, 150 and 350, saves, and closes. Then I scramble the stage to 1, 2 and 3, open the file offline and transmit. The stage must hold the original currents, R150 must appear among the commands, and no message may appear. After the transmit the offline page should close, so I wait for the QPointer to clear. This guards the UQT's current check, which now asks from 1.00 A on. The item label here carries no allowed current, so transmitting should stay silent.

Elsewhere, the per-type read tables now share a common block for PN?, S?, R?, A?, M?, G?, L?, T? and U?. That sharing should make the reads for the new types match the KEV's. I still need to write the reference files for each row.